There is no check today that AI traffic respects a trailer that has jack-knifed and been left across the road. A player who loses the trailer while backing to turn round can leave it standing right across the carriageway. The cars that come along afterwards should stop short of it, and none should drive into it or through it. We need a test that sets up this situation at 15 frames a second. It should watch the traffic for about a quarter of an hour and fail if any car is drawn on or beside the trailer. It should also keep screenshots so we can see what happened.

The existing parameterised test in trailer_turn_test does all of the turning-round work inline. It tows onto the road, then drives forwards with "left" held and the pedal pulsed so the speed stays below 3 m/s. That continues until the truck has stood for 1.5 s, has turned past about 3.1 radians, or the trailer is lost. Along the way it records the turn and the widest articulation. It then backs with "right" held until "Trailer lost" appears or the truck has stood for 3 s, and records the last articulation seen before the loss. The assertions are mixed in with the driving. Because of that, nothing can reuse the manoeuvre that leaves a trailer lost across the road.

I want a second test that starts from exactly that end state, so the manoeuvre has to be shared. I'll pull it out into a member, turn_round, on the fixture. It fills a small result struct with the degrees turned, the widest angle going forwards, whether the trailer was lost going forwards, the angle just before it was lost backing, and whether it was lost backing. The accumulator stays in radians internally and is converted once at the end with 57.29578, a more precise figure than the old 57.3. A member function is the right choice over a free helper because walk uses step(), tracker_, hold_key and the fixture's other state.

turn_round cannot assert on the forwards loss itself, or the new test couldn't choose its own expectations. So it records lost_forwards and returns early if that happens or a fatal failure has already occurred. Releasing "left" happens before that return, so no key is left held. The original test then makes its old assertions against the struct, with the same thresholds and messages. Its dt local moves into the helper, so the settle after the loss computes 2.0 / frame_seconds directly.

The new test is a TEST_F at 15 fps, chosen because at that rate the sample's traffic reaches that road within the quarter hour. It needs lost_backing to be true. It takes the nearest drawn trailer and builds a frame from it: the kingpin as origin, forward, and a horizontal side vector. It then runs 900 s of frames. For every drawn box under "/models/ai/" it projects the box centre into that frame. "back" runs from -300 to 1700 along the trailer's length, and "across" is within 350 either side. A car centre inside that region counts as an intrusion. The numbers suggest centimetre units: a car's reach ahead of the kingpin, the trailer's length, and half a car's width beyond each side.

Any car whose centre is within 3000 (30 m) counts as having come. This guards against a vacuous pass where no traffic ever arrived. On the first intrusion I tap F10, presumably to capture a screenshot at that moment. I tap it again at the end, run a few frames, and keep the screenshots under "lost_trailer_traffic" for inspection.

Edge cases: the trailer might not be lost backing at all, which is covered by asserting lost_backing. The nearest-trailer lookup could return null, which is asserted before dereferencing. Because the counter is incremented after its test, only the first intrusion triggers the tap. The failure itself stays a count compared against zero. Whether the AI code really stops for a lost trailer is for the other files to provide. This test only pins down the observable outcome: traffic arrives, and none is drawn inside the trailer's footprint.